A host can pass a label text of any length, and Pango and HarfBuzz get it as is. Hundreds of thousands of mixed-direction characters, or a letter followed by tens of thousands of combining marks, can stall a frame for a long time, because HarfBuzz's time grows with the square of a cluster's marks. Texts should be bounded when the screen is set, as the public header now documents. Too-long plain text or too-heavy markup is refused with a warning and the label shows nothing. Over-long runs of marks are cut quietly to 30. This keeps every layout fast whatever the host sends.

Today a label's text goes from kivo_set_screen into the screen state unchanged, and the shared Pango layout gets all of it at draw time. The header comment describing text labels now promises three rules, and the reliability test has to pin each one. A text of more than 16384 bytes is refused. Markup with more than 256 tags, counting each '<', is refused. Both warn "kivo_set_screen: label <i>: ..." and leave the label empty: no text, no background image, though it still answers touches. Within a run of combining marks, the first 30 are kept and the rest dropped with no message. That run includes non-starters and class-0 extenders such as U+034F.

I check the state the screen keeps, not a drawn frame, because the rules apply at kivo_set_screen. The test therefore includes capi/state.h and reads kivo::state::screens[0].labels[0]. For each case it checks three things: the text kept, the style, and the exact stderr line, which is either empty or "reliability_test: kivo_set_screen: label 0: " plus the reason. A refused label should come back with style 0 and an empty text. Each case then calls kivo_present(0), so drawing the kept text is exercised too.

The cases sit on the edges. For bytes, 16384 'a's pass and 16385 are refused. For tags, 128 copies of "<b>x</b>" make exactly 256 '<' and pass, and one more '<' makes 257 and is refused. Those two use the markup style 0x0003 and the others 0x0002 or 0. The size check comes before mark trimming. That is why "a" plus 40,000 acute accents is refused as 80001 bytes, while "a" plus 8,000 (16001 bytes) passes and is cut to "a" plus thirty. Two runs of thirty, each after its own base letter, stay whole. In "a" followed by 100 groups of thirty accents plus U+034F, the joiner must count as a mark, so the whole thing is one run and only thirty survive. The mixed text repeats "abc " plus three Hebrew letters and a space: 11 bytes and 8 characters, 25,000 times. That gives 200,000 characters in 275,000 bytes, which is refused. Its first 16379 bytes are exactly 1489 whole units, so the accepted case cuts no UTF-8 sequence.

The small helper that repeats a string keeps these cases readable. The check for the refused case needs to confirm that the style really resets to 0.